The stress test for folders with very many children times adding 200,000 entries and then looking many of them up as one block against a single 5-second limit. That hides which half has gone wrong. A lookup that slowed back to a linear scan of siblings could still fit inside the budget that building leaves over. A slow sanitizer build could also fail the test even when nothing is quadratic. The test should hold building and lookup to separate, fitting limits. It should also check the per-folder file count of the flat folder, so a slowdown in either is caught on its own.

Today the test calls Initialize, adds 100,000 folders under /top each holding f.txt, and adds 100,000 files directly under /flat. It then looks up every seventh folder and file and takes one time for all of it, which must stay under 5 seconds. The comment still talks of 10^10 comparisons for the whole run. But the two phases fail in different ways. A linear search of children makes adding grow with the square of the sibling count, which is minutes. Each lookup only grows with the count, so 28,572 lookups cost seconds. A lookup regression on its own could therefore slip under a generous combined bound.

I'll move the building into a helper, BuildWide. It initializes the tree, adds both wide sets and returns the seconds spent. The test can then bound building loosely at 10 seconds, since it is expected to take about a tenth of a second and needs room for a busy machine or a sanitizer build. Lookups get a tight bound of their own, 1 second, because they should take milliseconds and a linear scan would take seconds. A single looser number would make the test either flaky or blind, so splitting it is better than tuning that one number.

One subtlety is that the tree indexes files lazily. IndexFiles runs on the first lookup and walks the whole tree, now reserving map space for nTotalFileCount files. If that first walk fell inside the timed loop, the lookup bound would be measuring the one-off indexing of 200,000 files. So I'll do a single untimed FindNode on /flat/f1.txt first, which also checks that a file can be found, and only then start the clock. The lookups should still find exactly 2 × 14286 nodes.

Beyond timing, the test should pin down the structure right after building. /top must have 100,000 children, and /flat must report an nFileCount of 100,000, since files there are counted rather than being folder children. The root totals must still come to 200,000 each. Putting these checks before the lookups means a broken count is reported as such, not as a timing failure.